When a folder is given as input and holds something that is not a regular file, such as a FIFO, a link to a FIFO, a link to a character device like /dev/zero, or a dangling link, listing can hang or give a vague result. This holds for both the window's list and the command line. It also happens when such a name is given alone, including names ending in .zip. Each such entry should be reported at once as a failure, with a clear reason. The folder's real documents should still be listed. The input failure texts are also still in English in an otherwise Turkish interface, and should read in Turkish.

Today, listing a folder decides whether each member is an archive by name, or by opening it with a plain QFile and reading four bytes to look for the "PK\x03\x04" signature. If the open fails it quietly answers "not an archive". On a FIFO that read waits for a writer that never comes, so collecting inputs blocks. A link to /dev/zero would read endless zeros if anything went on reading past the signature. A member whose name ends in .zip goes straight to zip_open with its name, so libzip opens the FIFO or device itself. A dangling link or a missing path ends up as the bare reason "not found", with nothing about why.

The cause is that the check for "is this a regular file" lives nowhere before the first read. The project probably already has a bounded file reader for loading documents, one that refuses non-regular files with a reason. I want the archive sniffing and the archive opening to go through it rather than through QFile or a path handed to libzip. I could add an isFile() check on the name first, but that races with the file changing between the check and the open. With the reader, what gets checked is the file that is actually opened. On Unix I also want libzip to get a duplicate of that descriptor through zip_fdopen, not the name again, and to close the duplicate myself if zip_fdopen fails. Sniffing has to report failure, not just yes or no, so looksLikeZipFile should return a result that carries the reader's error. The caller then records it as a failure for that member.

The reader's error text probably starts with the native path followed by ": ". The list already shows the input's name beside its reason, so I strip that prefix before storing the reason. The reason then reads like "dosya okunamadı: normal bir dosya değil (FIFO)". While I am touching every message, I translate the input and archive failure texts to Turkish. That covers the member count, total and per-member sizes, zip bomb, ratio, "changed since listed" and "not a readable ZIP archive" texts, plus the ZipArchive read errors.

The edge cases are a FIFO in the folder, and a link to a FIFO kept beside the folder. The links to a FIFO and to /dev/zero should be tried under both an .xml and a .zip name, because the .zip name skips sniffing by signature. The open has to fail before the suffix check, not after. A link to /dev/zero should be named as a character device. A dangling link should read as a missing file, the same text a missing input now gets. Each case should also be given alone, not only inside a folder, and must fail the same way.

Other tests pin the old English texts. The missing input, climbing members, too many members, too-large member, zip bomb, lying directory, changed archive, damaged archive and oversized file checks all need the Turkish wording. The damaged archive test can pin the exact prefix "okunabilir bir ZIP arşivi değil. Ayrıntı: ". The viewer's save-all test may also want a dangling-link case at the output name.

The new test is Unix-only and data-driven. Each row builds its own folder with one good b.xml and the odd member, made with mkfifo or QFile::link. It checks that only b.xml is listed and that there is exactly one failure, carrying the member's native display name and the exact reason. Then it passes the member alone and expects no documents and the same reason. If the test returns at all, that already shows nothing blocked.